Fast answers, such as loopback pings, round down to 0 ms, so the result text and the statistics window show 0 and the averages lose precision. Latency should be kept and shown at sub-millisecond precision. Rows saved before this should still read correctly from their whole milliseconds.

Today ScanResult carries only latency_ms, in whole milliseconds, with -1 meaning not measured. Everything downstream reads that field: the result text, the recent-checks list and the statistics. A 210 µs answer is stored as 0, and min and average lose precision. I'll add latency_us next to latency_ms rather than replace it. The history columns, the lookup index and code elsewhere still use milliseconds, and the upgrade test expects old history rows to keep their milliseconds and read -1 for microseconds. So I need one accessor, latencyMicros(), that prefers latency_us and falls back to latency_ms × 1000, or -1 when neither was measured. The result text and the recent-checks list then go through it instead of branching on latency_ms.

The edge case is a result with latency_ms of 0 and latency_us of 210. The accessor must give 210, not 0. It must also give -1 only when both fields are negative. Other things still need changes: the inserts and upserts into the history, latest and daily tables, a schema step that adds the columns, and the stats' micro getters. The tests should pin down the upgraded-file figures (210, 1605, 3000) and what the accessor returns on the fallback path.